The list screens each fill their result grids by hand. They repeat the same loop to put a blank cell in every column of an empty row, and the same loop to copy a row's texts into cells. The piece-read screen does this in three places. This copy-paste makes the screens easy to drift apart. Each screen should instead use shared grid-filling behaviour, with nothing visibly different to the user.

In DispPlnt121, the code clears the grid to one row and then loops over C_Cols to set an empty cell at row 0. For each piece it loops again, calling cell(texts[c]) for each column. At the end it loops once more to put an empty row at int(Rows.size()), which is where the selection lands afterwards. The inventory, data-transfer, strip-list and butchery-list screens repeat the same loops with their own column counts. The ListGrid helpers already give names like iceName, so I'll add emptyRow and setRow there and call them from every screen.

Once the loops are gone, the local using GridCells::cell is dead and can go. thousands stays, because the sum display still uses it. I still need to confirm that setRow fills exactly as many columns as the grid has. Here texts is built to match C_Cols, so the helper probably has to take the count from the grid's columnCount instead of a per-screen constant. A test should check that after DispPlnt121 the trailing empty row has a non-null, blank item in every column. It should also check that setCurrentCell(int(Rows.size()), 0) still lands on that row.